The check for whether a tree is still standing is written out by hand as `removedBy == 0` in many places, and two files each keep their own private `Standing` helper. I want one shared definition used everywhere, so the rule lives in a single place and cannot drift between callers.

In this file, `SumStandingTrees` skips trees with `t.removedBy != 0`, and `data::SpeciesVolumes` does the same whenever `allTrees` is false. Elsewhere the same test is spelled inline in `CountZeroVolumeTrees` and in the stock volume tracker. Two files also define their own file-local `Standing` function with the same body. All of them mean "no step has removed this tree," but nothing ties the copies together. I'll add one inline `IsStanding` next to `TreeRecord`, so every file that sees the record gets it. Then I'll drop the local `Standing` helpers and route every site through it.

Behaviour must not change. `!IsStanding(t)` is exactly `removedBy != 0`, so negated uses keep their meaning. Checks for a specific phase, like `removedBy == k` or `kReservedPhase`, are different tests and stay as they are. I don't expect new tests. Existing tests of the volume, sum and thinning results should pass unchanged, and the build should show no leftover references to the removed `Standing`.